Dates and numbers in the stocks windows should be shown the way local users read and type them: day.month.year dates and comma decimals. Dates passed to SQL queries, such as the seven-day sales window in the product overview, must keep the ISO form the database expects.

In the product overview, fillOverviewProduct builds the seven-day sales query by passing today minus seven days and today through MyDateToDateStr, then quoting them with quoteSqlText. That helper currently returns yyyy-MM-dd, so the query works only because display text and SQL text are the same. I am changing MyDateToDateStr to return dd.MM.yyyy for the screen. Left alone, this query would then compare sale dates against a text like 05.03.2024, which probably no longer matches as a date range. The weekly total would silently come out zero, and totalsale7 would not be set.

So SQL callers must switch to a separate DateToSqlText that keeps yyyy-MM-dd. The same applies to the bulk week query in the stocks overview. Splitting the two helpers is better than letting each caller format with its own pattern, because the display form can then change without touching queries. I still need to search the project for other MyDateToDateStr uses that end up in SQL. A test should check that DateToSqlText returns ISO text, that MyDateToDateStr returns dotted text, and that an invalid date gives empty text from both.